When the window is narrow, status bar texts such as the scan status, the conflict note or a shown message are cut off, and there is no way to read the rest. Hovering should show the full text as typed, even when it is longer than the screen.

The device cell delegate's helpEvent already solves a similar problem inline. It joins the lines, HTML-escapes them so a name like <b>x</b> reads literally, turns newlines into <br>, and wraps the result in a white-space:pre paragraph. The status bar now needs the same plain-text tooltip, and so do the conflict label and the messages. A second copy of that escaping would drift from the first. So I am moving it into a shared helper, plainToolTip(lines, widget), in a status text unit, and having the delegate call it. Passing the view probably lets the helper fit very long text to the screen the widget is on, which a bare pre paragraph cannot do.

The status-bar side still needs a look. It has to notice when a label or message is actually elided and answer the ToolTip event then. A message's start must not sit under a label that receives the event instead. Tests should pin down that a fitting text gets no tooltip, and that cut scan status, cut conflicts with markup and cut messages all show their full text literally. They should also cover text longer than the screen.